The line reader treats a lone CR as a line end, so a line containing a stray CR gets split in two. Only LF (with an optional CR before it) should end a line. A lone CR should stay part of its line so such lines come through intact.

Right now readLine scans for either CR or LF. A CR at the very end of a block forces a fill() to check whether an LF follows, and CR LF is consumed as one end. Every other lone CR ends a line. I am replacing that with a search for LF only, then dropping a single CR just before it. The end of the file gets the same treatment, so a CR that ends the file is still dropped as half a line end. This also removes the special case at the block boundary: a CR there no longer matters until an LF is found.

The edge cases to pin down in the tests are these. "a\rb" stays whole. "c\r\r\n" keeps one CR and gives "c\r". A lone CR at a block end now joins the text after it into one line, while CR LF across blocks and a CR ending the file still behave as before. The old "mixed ends" row relied on lone CR splitting, so it drops that case, and the class comment needs updating to match.